The rule for which web-list password gets written to the keyring is copied into two places: saving program settings and storing a mailing document's secrets. If one copy changes, lists that share a web list could end up with different saved passwords. The rule should live in one place so both paths always agree.

SaveProgramSettings builds a QHash keyed by SecretStore::ListSecretKey over GlobalContactLists. It includes only lists with a non-empty WebIDSecret or UniqueWebID. The first non-empty secret wins for a shared key, so lists of the same web list keep the password while any of them has one. An empty value means the password was cleared, and writing it removes it from the keyring. MailingDocument::storeSecrets repeats the same loop over xContactLists. I am moving that loop into a static SecretStore::ListSecrets that takes the list vector. It sits next to ListSecretKey, which already defines the sharing key, and its header comment records the empty-means-cleared meaning.

Both callers still iterate the returned hash and write each entry with store.Write or put. A test should check three things. A key shared by a cleared list and a list with a password ends up with that password, whatever order the lists come in. A list with no secret and no UniqueWebID gets no entry. A web list whose lists all lack a password maps to an empty value.